CommandContext has become one flat bag of fields used by every command family: the desktop utilities, the service commands, the npm packages and the detections. When one family's context is filled, nothing shows which fields belong to which family. Setting up a context for one family also drags in everything the others need. The network probe's blocking work also has no home of its own apart from the task threads. I want each family's needs grouped and clearly owned, so that a context filled for one family leaves the others empty. I also want the probe's blocking calls kept off the task threads.

Today make_command_context fills CommandContext field by field. file_log_off, product_name, network_probe_urls, set_process_variable, npm_install_limit and packages all sit at the top level next to the executor, the tasks owner and the store opener. relay_to_shell does the same for pick_folder and open_folder. Nothing ties a field to the commands that read it, so a context built for one family carries the settings of all of them. Nothing gives the network probe's blocking work a place outside the task threads either.

The header is gaining small structs: DesktopNeeds, ServiceNeeds, PackageNeeds and DetectionNeeds. CommandContext will hold them as desktop, service, npm and similar members. In this file the work is moving each assignment to its family. pick_folder, open_folder, file_log_off, product_name and network_probe_urls go to ctx->desktop. set_process_variable goes to ctx->service. The npm install limit and packages become ctx->npm.install_limit and ctx->npm.packages. The install limit still applies only when config.npm_install_seconds is above zero. The probe URLs still fall back to default_network_probe_urls() when the config list is empty. I could keep flat fields and only add comments, but grouped structs are what let a family's needs stay empty when that family isn't in use. That is the point of the request.

The new piece is a BlockingPool. The desktop comment says whoever fills the family's needs makes it, and the probe is refused without it. So make_command_context has to create one here, with commands::kDesktopBlockingThreads threads. Otherwise check_network_cn fails in the real app. Its lifetime follows the context's shared_ptr, and the comment says the pool's end stops its work and joins its threads. The network_probe_timeout default stays inside the struct. The states, heavy line and runtime assignments keep their current form.

Every reader has to follow: the desktop command bodies (make_entry, dialog_select_directory, open_log_directory) and the tests that swap in pickers, openers and file_log_off. The service and package command sources probably need the same treatment too, which I still have to check. Tests should confirm that read_logs, the folder picker and the log-folder opener behave exactly as before through ctx->desktop. They should also check that the network probe works with a blocking pool set and is refused when the context has none.